The controller rules test file has grown loose. Its tests are split across two near-identical fixtures, one for guards and one for keyboard, rotation and repeat rules. The close-button defaults sit in a test of their own, apart from the outside-tap and border checks they belong with. Many checks are spread over several separate assertions. A badge-definition store test also lives here, which drags the client header into a file about controllers. I want one compact file with one fixture, related behaviour grouped, and no loss of what the tests pin down.

Right now the file declares `ControllerGuardsTest`, which has only the `shows` helper. Halfway down it declares `ControllerRulesTest`, with `keyboardAt` and `turn`, and the `using` declarations for chrono literals and `DeviceOrientation` sit just above that second fixture. Both derive from `ControllerTest` and add no state, so the split is only a heading. I fold everything into `ControllerRulesTest`, move `shows`, `keyboardAt` and `turn` into it, and lift the `using` lines to the top. Every test then shares one fixture. The execution-counter test gets a name that also covers the other-screen and unsizable cases it already checks.

`CloseButtonDefaultsOffsetsAndImage` tests the same kind of thing as `OutsideTapAndBorderFollowCoc`: how the user closes a banner and how that control looks. I merge them into `OutsideTapBorderAndCloseButton`, reusing the `banner` variable, with a short comment listing the close-button cases: default top right, placed from left and bottom, image instead of title, or none. The image case doesn't need an iterator and a separate title check. An `any_of` over the buttons under the view, looking for `qiv_close` with an empty title, says the same thing. Likewise the "closing twice releases once" comment moves up to the test's header comment instead of sitting mid-body.

Throughout, I collapse runs of single assertions into one. I use `&&` or `||` inside `EXPECT_TRUE`/`EXPECT_FALSE`, or compare a `std::pair` or `std::tuple` against expected values, matching the style the neighbouring kinds and click-browser tests are moving to. The trade-off is diagnostics. A failing `||` no longer says which part failed, while a tuple comparison still prints both sides. So I use tuples where values matter, for example frame and border colour, or orientation, close counter and view, and boolean folds for null or attached checks, including some that also check a close counter, orientation or parent. For the border colour I compare against `std::optional(ui::Color{...})`, because the accessor probably returns an optional; I'll confirm that when it compiles. In the font-size helper I drop the explicit size check and index with `at`, so too few text views fail the test through an exception instead of reading out of range. I also move the leading comma out of each extra JSON fragment into the shared prefix, and the closing brace into each fragment, so the helper builds its params inline.

Two things leave this file. The `sff` Georgia font-family check goes with the font-size cleanup. I should check whether another test already covers the subtitle font family; if not, it needs a home. The badge-definition test `CleaningUpCustomActionsForgetsBadgeDefinitions` is about what the client does with the store, not about controller rules. It is the only reason this file includes `tavrino/client.hpp`, so both it and the include go, and the header comment stops mentioning the badge store. The kinds test file gains the client include, so the test probably lands there. I need to make sure it really does and isn't simply lost.

Smaller cuts: `ASSERT_TRUE(follows->webView)` in the keyboard test guards nothing the frame comparison after it doesn't already catch. The blank lines that separated assertion groups also go once the groups are single statements. The `keyboardAt` local gets a shorter name so its lines fit.

The point is that coverage stays the same. Every remaining test should still pin the same behaviour: execution counter, parent mismatch, zero ratio, seen screen, font sizes per class, `coc`-driven tap and border, close-button frame, colour, image and absence, freeing after close with a double close counting two, keyboard following, rotation after 150 ms, repeat limits, and identifier lookup. Afterwards I run the suite and confirm the test count drops only by the merged and moved tests.